Message boxes block: the clock is held while one waits, and a tick or level start that opens a box stays suspended on the stack. Other games' ticks can re-enter, so the tick's scratch index needs a reentrancy guard. Boxes should become posted and non-blocking, with the game simply pausing while any box is open.

Today MainTick(Game&) keeps a thread_local EnemyColumns index with an inUse flag. If a tick of another game in the process runs while this one waits on a message box, that tick gets a fresh local index instead. The two-argument MainTick also takes a ClockHold on entry, so the clock cannot fire a nested tick while a box is open. Both exist only because Message blocks inside the tick. Once boxes are posted and return at once, with the follow-up work moved into a closed callback, no tick is ever suspended mid-way. The one rule becomes Game::MayGoOn(), meaning not ended and boxesOpen at zero. So the index can live on the Game as laserTargets, and the ClockHold can go.

The same cleanup reaches InitGame, StartLevel, InterludeTimer, ApplyWaitingPeerMessages, the fuzzer and the counting-clock test helper, and ClockHold itself is deleted. Peer messages stop applying when a box opens and keep the rest waiting. Tests should pin down three things. No tick runs while boxesOpen is above zero. Peer messages that arrive during a box wait and are applied after it closes. Consecutive ticks reuse g.laserTargets without stale entries, which probably depends on FlyLasers rebuilding it each tick, and that still needs a look.